Claiming a USB thermal printer is unreliable. The claim-time probe asks for several statuses at once, and a slow USB printer's late answers can be paired with the wrong question. A claim whose time runs out fails even when the printer would answer at that moment. A cash drawer claimed beside a running thermal printer always passes, even when that printer reports cover open or paper out. USB claims should read cover and paper state reliably, get one last chance before timing out, and let the drawer report the printer's known state. Other port types must behave exactly as they do now.

Today `Claim` calls `Check()` and, while the result is nonzero, keeps calling it until `timeoutMs` passes. It then calls `ReleaseSideMark()` and returns the last code. Once a check passes after a failed first check, it sleeps 500 ms. For a thermal printer, `Check` goes to `CheckThermal`, which writes `escpos::kClaimProbe` every round. It counts the probe complete when replies reach three per request sent, or when one request was sent and `n` is 3, and it gives up after a fixed 2000 ms with `Line::kNoAnswerCode`. `CheckOther` returns 0 at once for a drawer side that has a printer in this process, so the drawer claim never looks at the printer's state.

On USB this is the weak point. With three requests in flight and answers arriving late, the replies can be attributed to the wrong request. The cover or paper answer then gets lost, or a stale one is believed. I want a probe that asks for cover first (`kOfflineStatusRequest`), then paper (`kPaperStatusRequest`), one request at a time. Each read happens 10 ms after its write, and an answer counts only once replies cover every request sent so far. If a request gets no answer for 300 ms, I treat it as lost by setting `sent` back to `replies` and ask again. Cover open returns 201 before paper is asked. Paper end returns 203. Otherwise the probe calls `NoteClaimSignals` and passes. The overall limit still returns `kNoAnswerCode`.

I do not want to change `CheckThermal` in place, because other lines rely on its three-at-once behaviour and its 2000 ms limit. So every new behaviour is a per-line trait. A `Line` type opts in with a constant, and the `ports::` helpers use detection overloads with defaults: 2000 ms and false for the three switches. `CheckThermal` then reads its limit from `ClaimProbeMs<Line>()`, which keeps 2000 for everyone except lines that set it. `UsbLine` sets 1500 ms and turns all three switches on.

In `Claim`, a line with the final-check switch gets one extra `Check()` when time runs out. This only happens when the last code is neither 201 nor 203, since a printer that clearly said cover open or paper end should not be retried. If that extra check passes, the claim carries on. I skip the 500 ms settle sleep in that case, tracked with an `inTime` flag, because the deadline has already passed. If the extra check still fails, the claim releases the side mark and returns the code as before.

For the drawer, a new `CheckFromPrinterFlags` takes the table lock and finds the slot's printer port. It uses that printer's flags only when the printer is a different port, its status is known, and it is thermal. Cover open maps to 201, paper end to 203, and offline to 106, otherwise 0. It returns -1 when no such printer exists, and `CheckOther` then falls back to the old pass. When the code is positive it sleeps 10 ms, because the claim loop asks again immediately and the printer's status thread needs a chance to update. The header needs declarations for both new methods, and the trait helpers need their documentation.

Tests should check the following. The USB probe sends cover before paper, returns 201 without sending the paper request, and times out at 1500 ms with 106. A reply that arrives after a 300 ms silence does not satisfy a later request early. The final check happens once after the deadline but not after 201 or 203. The drawer mapping follows the printer's flags and falls back to 0 when no thermal printer is running. Lines without the traits must keep the 2000 ms three-at-once probe and the old drawer pass.